If the document's file is replaced by a folder of the same name while the document is open, Save should say the file cannot be opened. It should not claim a write failed. The folder must stay as it is and the window must keep the document's name.

Today the save code expects a folder sitting at the target path to fail when the file is written or replaced. The unit test for the document file checks for kCannotWrite in that case. Probably the save writes a temporary file beside the target and only trips over the folder when it tries to replace it. I am reworking the save so that a folder in the target's place is reported as kCannotOpen, the same message as saving into a missing directory. The temporary file also gets a short name like "~kv0.tmp" so it fits the path buffer. The unit test moves to kCannotOpen, and I want the same behaviour pinned down for the running program too.

The new program test opens doc.kvn. It then deletes the file and creates a directory with that path, which also shows the program does not keep the document locked. Next it posts kSave and answers a warning box with the caption, the text "ファイルを開けません。" and a single OK button. Afterwards the path must still carry FILE_ATTRIBUTE_DIRECTORY, and the title must still read "Kurvana - [doc.kvn]". Last, the test removes the directory so the scratch folder cleans up.